When another copy of the game holds the save lock, for example because it was stopped in the middle of saving, this run's save blocks on the lock for as long as it is held. The game freezes with nothing on screen, and not even the quit key works. A save should wait only a bounded time, tell the player why it is waiting, and keep the keys working: Escape gives up the save, and 'q' quits as it does everywhere else. The save at exit runs on the shell, so there it should print the message and never read keys. If the lock cannot be had at all, the save should be refused rather than written unguarded.

Right now save_config() calls platform_lock_file on the config path and blocks until it gets the lock. It then merges the file with what this run holds, writes, and unlocks. The blocking call is correct for two runs that both finish their saves quickly. A run that is suspended while holding the lock is different: the other run hangs forever inside add_highscore or save_config_at_exit. The player sees a frozen screen, and since no key is read, 'q' does nothing. The cause is a wait with no bound and no input.

I want to take the lock by trying it rather than blocking on it. If the first try fails, I show a line saying another copy is saving, then keep retrying every LOCK_TRY_EVERY_MS until the time since the first failure reaches LOCK_WAIT_MS. On the game's screen, each pause is a wait_key with that timeout, which keeps input alive. Escape ends the wait and 'q' exits. On the shell at exit the terminal has already been restored, so the pause is a plain sleep and the line is written with a newline. That difference is why save_config takes a LockWait argument rather than guessing its context. add_highscore passes ON_SCREEN and save_config_at_exit passes ON_SHELL. I considered keeping the blocking call on a watchdog thread, but polling fits the existing wait_key loop and the fake clock far better.

Edge cases. If the lock file cannot be opened, take_lock hands back a negative handle and the save returns 0, so nothing is written. After an on-screen wait, whatever the outcome, I call repaint_screen so the message row disappears and any resize during the wait is fixed. When the save is given up, the new highscore is still in the in-memory table. It is not lost: the next successful save merges it into the file. Escape must end the wait at once, and other keys such as 'x' must be consumed without ending it. A 'q' calls platform_exit(0) and saves nothing further.

Every call to save_config in the tests has to pass a mode now. The existing lock-ordering and unchanged-file tests use ON_SCREEN. The config tests elsewhere need the same update. The fake platform probably needs a few new controls: one to hold the lock until a given fake time, one to push keys that arrive at a given time, one to make the lock unavailable, and one to count pending keys.

For the tests, I add a LockedSave fixture that sets an 80x24 terminal, reads the screen size, and records the fake start time. A lock released after 1000 ms should be waited for: the save happens once, the message appears, and the time waited is at least 1000 and less than 1000 plus two tries. A lock held beyond the limit should cost between LOCK_WAIT_MS and two tries past it, with no replace and the entry still in the table. A later run's save once the lock is free should then write only that run's entry. Escape pushed at 200 ms, after an 'x' at 100 ms, should end the wait before 1000 ms with both keys consumed. On the shell, the output should be exactly the message plus a newline, and the queued Escape should be left unread. When the lock is unavailable, the save should be refused.

Finally, a death test checks that 'q' during the wait exits with code 0. An end-to-end test on a real terminal, holding the lock file with flock, would confirm the same behaviour outside the fakes.